The per-user configuration file only holds the issuer number. An installation cannot choose how its issued cards are authenticated. It should be able to declare the scheme in that same file, either the default "padrao" or "hmac". Any other value must be refused instead of silently ignored.

Right now ReadIssuerSetting reads the file under $XDG_CONFIG_HOME/tavelao (falling back to ~/.config) and looks only at the "emissor" line. It returns 1 when the file or the line is missing, and refuses anything that is neither 1 nor a five-digit number. The authentication scheme is per installation, just like the issuer, so it belongs in the same file as an "autenticacao" line. I'd rather not add a second reader or a separate setting function. I'll have card::IssuerNumber carry the scheme, so every caller that already takes the issuer gets the scheme with no extra plumbing. That probably means IssuerNumber itself needs a scheme field, and its constructors and comparisons need a look.

Edge cases follow from the existing rules. A missing "autenticacao" line means "padrao". A missing file means issuer 1 with "padrao". An unknown value is an error, the same way a bad "emissor" is. I still need to decide whether "autenticacao=hmac" without an "emissor" line applies the scheme to issuer 1. Tests should cover the default case, "hmac" being parsed, and a value like "xyz" being rejected.